The tool options dock sits on the crowded left side, under the tools and pen windows, where it is squeezed and awkward to use. It should move to the right side beside the preview and layers. It should also keep a steady size, so switching tools doesn't make the docks around it jump.

Today the ShellWindow constructor docks options_ into Qt::LeftDockWidgetArea right after penWindow_. That side already holds the tools and the pen, so the options panel gets little room. The right side has preview_ and layers_ docked there. The fix is to dock options_ to Qt::RightDockWidgetArea instead. I place the call after preview_ is created and docked, so options sit below the preview and above the layers, in call order. I note the reason in a comment there.

Moving the dock brings a second issue. In a column shared with layers, OptionWindow would resize as tools change and push the layers dock up and down. So OptionWindow now lays out its fullest tool once, fixes the body's minimum height to that size hint, and then resets. A manual check should confirm that switching tools leaves the layers dock in place. It should also check that saved dock layouts, if any are restored, still place the options dock sensibly. That probably needs a look.